Deleting an ERESOURCE that the calling thread still holds, whether exclusively or shared, currently bugchecks as a driver verifier violation. File systems commonly free a record's resource while still holding it, once nothing else can reach the record. That case should be allowed, and the resource should be torn down cleanly. Deleting while another thread owns or waits on the resource must still bugcheck.

Right now ExDeleteResourceLite takes the dispatcher lock and bugchecks with 0x1006 if the resource has any ExclusiveOwner, any entry in SharedOwners->Owners, or any exclusive or shared waiters. It makes no distinction about who the owner is. A file system that acquires a record's resource and then deletes it while still holding it hits the bugcheck, even though real Windows tolerates this pattern. I'll fetch KeGetCurrentThread and treat ownership as a violation only when the exclusive owner is some other thread or some shared owner entry belongs to another thread. Waiters of any kind still trigger the bugcheck.

If the current thread is the exclusive owner, or is the only shared owner left, I need to drop its holds before freeing SharedOwners. Otherwise the owner bookkeeping is destroyed while it still records this thread. I do that outside the dispatcher lock by looping ExReleaseResourceLite while ExIsResourceAcquiredSharedLite reports the resource held, so recursive acquisitions unwind fully. I reuse the existing release path rather than clearing fields by hand, so that the counts stay consistent. Tests should cover deleting while holding exclusively, while holding shared recursively, and deleting while another thread holds it, which must still bugcheck.